The playout buffer drops messages as repeats when the sender includes no message id. A message without an id seems to be confused with id 0, or with whatever id came before it, so its samples are lost and counted as repeated. Only a message whose id was actually sent before should count as a repeat. Messages without an id must always play, before or after an id 0.

The buffer already drops repeated messages, counts them, and forgets seen ids on reset, so that isRepeat(99) is false afterwards. The id probably arrives as a plain integer, and a missing id is probably filled in as 0 somewhere before it reaches the buffer. That makes "no id" look like "id 0" to the repeat check. I want add and isRepeat to take a std::optional id. An absent id is then never a repeat and never marks anything as seen. A reserved sentinel value would be the other route, but it could collide with a real id, and an optional says exactly what the data is. The callers that parse incoming messages have to pass std::nullopt when the field is missing, not a default, and I still need to check them.

The test should pin down several things. Two messages without ids are both accepted. isRepeat(nullopt) is false, and isRepeat(0) is false while no id 0 has been sent. The first id 0 is accepted and a second id 0 is rejected. A later id-less message is still accepted. The repeated count is exactly 1, and takeDue returns all 20 samples from the four accepted runs of five.